The test support helpers assume POSIX: temp folders come from mkdtemp, and paths go to std::filesystem as narrow strings. On Windows, those narrow strings are read in the ANSI code page, so UTF-8 names break. Engine error messages there also use '\' between folder and name. The tests should build and pass on Windows too, including under wine.

Today the header's temp folder comment says mkdtemp under $TMPDIR or /tmp. Callers hand UTF-8 std::string paths straight to std::filesystem. On Windows a narrow std::string is taken in the ANSI code page, so any non-ASCII name goes wrong. I want one helper that builds a std::filesystem::path from a std::u8string, and every remove_all or create_directories call in the tests should go through it. That is more reliable than hoping each caller remembers the conversion. The header also needs <filesystem> now, since it declares a function that returns std::filesystem::path.

A test matches error text against a path it built with '/'. The engine builds its paths with the system separator when it walks a folder, and that is '\' on Windows. So I will add a join that uses platform::kPathSeparator, and tests will build the expected path with it. The temp folder comment should mention %TEMP%. A test should cover a name that is not ASCII, and it should check that an error message names the file with the native separator.